Importing a personal data file is slow. A file can hold thousands of tracked-stock and trade lines, and applying it does per-row database work through a path that has too much overhead. It re-prepares the registration lookup for every tracked code, and it runs the insert into MYSTOCK and the VewData update through the generic query layer. Applying a large file should feel quick. The behaviour must stay exactly the same: the same validation message for unregistered codes, the same error text on failure, and the same rows written.

At present `PersonalData::apply` checks each tracked code by calling `Database::scalar` with the `SELECT COUNT(*) FROM VewData WHERE SCODE=?` text. That call probably prepares a fresh statement every iteration. After that it prepares a `QSqlQuery` for the MYSTOCK insert and another for the VewData tracking update, binds values by zero-based index, and executes them once per row. The generic Qt layer copies values into QVariant buffers and does bookkeeping on every `exec`. Over thousands of lines, all that per-row cost adds up, and the repeated preparation in the lookup loop is plain waste.

I am routing all three per-row statements through `Database::Statement`, which binds straight to the engine. I prepare the count query once before the loop and check `isValid()`, reporting `errorText()` if it fails. Inside the loop I bind the code, step with `next()`, read `int64(0)`, and then `reset()`. The reset has to come before the error check so the statement is always left clean. That creates an ordering hazard: when `next()` fails I read `errorText()` after resetting, so I need to look at whether `reset()` clears the stored error text. If it does, the message is lost, and I would capture it before resetting. A count query always returns a row, so a failed `next()` really does mean an error and not an empty result. Keeping the original check of `n == 0` keeps the `setProblem` message for unregistered codes as it was.

The insert and the tracking update keep their structure, but binding becomes one-based. The insert loop binds `i + 1`, and the update binds height, low and scode at positions 1, 2 and 3. This off-by-one is the easiest thing to get wrong, so I am checking it carefully against the column order built up in `names` and `marks`. Each statement uses `run()` in place of `exec()`. I assume `run()` resets the statement so it can be reused on the next iteration, and that still needs confirming in `Database::Statement`. The two single-shot `UPDATE URL` and `UPDATE TARGET` statements stay on `Database::exec`, because preparing them once gains nothing.

Edge cases to check: empty `tracked` or `trades` lists, where the statements are prepared and never stepped. Null or mixed-type QVariants in trade rows need `bind` to map them to NULL and the right storage classes, the same way the old Qt binding did. Once the last `QSqlQuery` use is gone, the includes may need tidying.

A test should apply a file with several trades and tracked codes and then verify the MYSTOCK contents, the VewData HEIGHT/LOW/CHACE values, and the cleared URL/TARGET columns. It should also apply a file with an unknown code and check that the problem message still reads 「銘柄コード「…」は登録されていません。」, and it should exercise a row-level failure to make sure a non-empty error text comes back.